The bar chart benchmarks time painting every page and turning through pages, but nothing measures exporting a single page through the page painter. A single page still pays for drawing the unchanging layers first, and that overhead goes unmeasured. Add a benchmark for painting one page from the middle of the chart, so that cost can be tracked.

The benchmark file already has BM_BarAllPagesPainted, which runs every page through the painter in two formats, and BM_BarAllPagesBuild, which turns through the pages without painting. Neither tells me what exporting one page costs. The painter draws the layers that never change once, then lays each page over them. Over many pages that setup is spread thin, but for a single page it is most of the work. The painter's masks and the chart's row reuse are being reworked, so I want that single-page number on record.

I build a BarFixture, construct TBarPagePainter once outside the loop, and pick page PageCount()/2 so that neither the first nor the last page is measured. I pass that page as both first and last to PaintPages over a 1920×1080 area in Format_RGB32. The callback sums the pixel at (500, 500) and returns true, and DoNotOptimize on the sum keeps the painting from being optimized away. I register it in milliseconds beside the others, with no Args, because one format is enough here. Correctness of page ranges and formats belongs to the painter tests, not to the benchmark.